The handset simulator class still carries the old "C" prefix (CHandsetSim). Other classes are dropping that prefix: the tests now use PhoneBook, MemoryProfile, PhoneSession and ProtocolLog. The simulator should follow the same naming so test and fuzz code reads consistently. Its behaviour must stay exactly as it is.

The simulator class in this header is declared as CHandsetSim, with an explicit constructor taking HandsetTables and SimFaults. It also carries the reply, gap and trace sink setters. The surrounding code is moving off the Hungarian-style class prefix. The sync run tests now speak of PhoneBook, MemoryProfile, PhoneSession and ProtocolLog, so the simulator is left looking out of place. The fix is a pure rename to HandsetSim. I'm not adding a compatibility alias. The class is only used in tests and the fuzzer, so every caller can be updated at once. A leftover alias would just keep the old name alive.

Besides the class name and constructor in the header, other code has to follow. Every out-of-line definition in the source needs it: the constructor, Feed, TakeByte, TakeAtLine, TakeFrame, Answer, Reply, Chatter, Send and Trace. Trace's continuation line gets re-indented to match. The test SimPort needs its constructor parameter and member reference renamed, as do the Rig in the sync tests and the fuzz target's numora::CHandsetSim. Nothing behavioural changes, so the existing sync and fuzz tests should pass as-is. A clean build with no remaining references to the old name is the real check.